Applying a filter copies the whole document before every run, only to compare it afterwards and report what the run created, changed and deleted. On large documents, especially when a filter makes many new paths, that copy is costly. The same changes should be reported without copying the document. Callers that only save should also be able to have the run left out of the document's undo history.

Today both branches of the apply step, the repeat one and the plain invoke one, build a `doc::Document before` from the session's document. After a run that applied, they call `compareArt(before, document)`. The run already leaves an undo step that records what it touched, so I can read the changes from that step. I note `undoDepth()` before the run. If the depth has grown, I call `changesOfLastStep` on the document. If it has not, the run changed nothing and the result is an empty `ArtChanges`. A small helper `changesOf` keeps the two branches alike.

The result has to match `compareArt` exactly. Art that is only touched is not reported as changed. Art created and then disposed in the same step is not reported at all. Deleted art comes in the tree order of the document before the run, which means stepping back over the step and forward again. After that, the undo and redo depths and the content must be as the step left them. Separately, when `request_.keepUndo` is false I clear the history after the run, so a caller that only saves gets a document with no undo steps. Tests should pin both down: step-derived changes equal the copy comparison, and the run is undoable only when `keepUndo` is set.